The section exports to DXF and SVG each walk the section content with their own copy of the same loop: visible lines in index order with out-of-range indices skipped, then annotations, with a progress check every 64 items and a stop on cancel. Two copies can drift apart, so one format could order, skip or cancel differently from the other. Both formats should share one walk and behave the same, with unchanged output and cancellation.

Right now writeSectionDxf opens the ENTITIES section and loops over content.visibleIndices. It skips any index below zero or at or past content.lines->size(), and before each item it calls keepGoing, which asks progress only when item % 64 is zero. It writes each line on the KEEP or SLICE layer depending on keptIndices, then writes every annotation through writeDxfAnnotation. When progress says stop it returns false before endFile, otherwise it ends the file and returns true. writeSectionSvg repeats the same loop and only picks colours instead of layers, so any fix to ordering, bounds or progress cadence has to be made twice.

I will lift the traversal into a visitSectionContent function that takes two std::function callbacks: one for a line with its kept flag, one for an annotation. I will declare it in the header next to ExportProgress so the SVG writer can use it. A template would avoid the indirection, but the callbacks are cheap next to the stream writes, and a plain function keeps the definition in one file. Each writer keeps its own header and trailer and writes the trailer only when the walk finishes, so a cancelled file still lacks EOF or the closing svg tag. Skipped indices must not advance item, and a null lines pointer must still visit the annotations. Tests should check that progress gets 0, 64, 128 and so on, that a stop at 64 returns false with no trailer, and that out-of-range indices are neither written nor counted.